Cursors check whether another program has changed a CDX index on every step. Each check currently costs a system call that reads the file header, which makes cursor stepping slow. On POSIX, that check should see other programs' header writes as soon as those writes return, without any system call. Files too short to hold the header region should keep the existing read path.

Right now CdxFile::unchangedSinceLock calls File::read at offset 0 for 16 bytes every time it runs. It then compares the big-endian counter and the little-endian free-list head with the values it cached. Because cursors call this on every step, each step pays for a pread. My plan is to give File a read-only view of the first kHeadViewBytes, with the interface defaulting to nullptr. PosixFile would back this with a MAP_SHARED, PROT_READ mmap. A shared mapping uses the same page cache that other processes' pwrite calls land in, so it follows their writes without a syscall. A private copy or a cached read would not do that.

I create the mapping lazily on first use and keep it. I only map when fstat shows the file is at least kHeadViewBytes long, and I don't remember the short case, so a file that grows later can still get a view. A failed mmap is different: I set m_noHead so later calls don't retry. The destructor munmaps before close. The caller must not shrink the file below kHeadViewBytes while it is open. The test should write through one open file and check that a second open's view shows the change right away, and that a short file returns nullptr until it has been extended.